Asking the UI manager for a slot's screen as a given screen class trusts the slot number blindly. A wrong slot hands back some other screen treated as the requested class, which fails silently or corrupts state. A mismatched slot, an empty slot or an out-of-range slot should yield nothing instead.

Today GAME_CUIManager::Get<Screen>(slot) takes whatever GetScreen(slot) returns and static_casts it to Screen. The comment says it is "the class that slot holds", but nothing checks that. If a caller passes kSlotCommon while asking for GAME_CUIAddTask, it gets the common screen reinterpreted as an add-task screen, and every call on it is undefined. Switching to dynamic_cast makes a mismatch come back as null. That fits what callers already expect from an empty slot, so I would rather do this than add a separate slot-to-type table. It relies on GAME_CUIBase being polymorphic, which the casts in existing tests seem to assume, but that still needs a check.

One side effect follows. A caller that asks for a class the slot does not hold, like GAME_CUIScreen, now gets null. The pause test reads State() from slot kSlotCommon, so it should ask for GAME_CUICommon, the class that slot actually holds, and it needs that header included. The new test should pin four cases: the add-task slot yields its screen, kSlotCommon yields null, 0 yields null, and kUISlotCount yields null. How GetScreen handles 0 and kUISlotCount, whether it returns null or asserts, still needs a look.